The simulated instrument's zero operation sets every zeroed channel to exactly 0, oxygen included. Zero is done in fresh air, where an oxygen sensor should read the air's 20.9 %. The simulator should model that, so tests and demos behave like a real instrument.

Today runZero calls adjust with a target of 0 for every channel the mask asks for that does not fail. An oxygen channel therefore ends up reading 0, and its calibration "after" value is 0. On a real instrument, zeroing in fresh air leaves oxygen at ambient level. I will keep one zero path and choose the target per channel: 20.9 for a channel whose gas name is O2, and 0 for every other channel. The name may be padded with spaces, so I compare it with the surrounding spaces removed. A name that is empty or all spaces is not oxygen.

In this test, channel 1 is the oxygen channel. Its reading after zero should be near 20.9, within about one noise step (0.11) rather than an exact value, because readings carry noise. CalibAfter(1) should be exactly 20.9. Channel 0 should still read exactly zero, and the failing channel should keep its drift.